Every time a lock-key indicator asks for its state, the X server is queried again. An idle pass that updates the Caps, Num and Scroll indicators therefore makes three separate X round trips. Callers need a way to have such a pass served by one reading. Outside such a pass, calls should keep taking a fresh reading each time.

Right now AfxGetLockKeyState does one of two things. If a provider is installed, it asks the provider. Otherwise it calls ReadX11() and returns that reading's Of(key). AfxGetLockKeyStates already reads all three keys at once, so the cost comes only from per-key callers such as indicator updates, which probably call it once per indicator. I don't want to change those call sites to fetch the whole struct. The header promises that each call is a separate reading, and I don't want to break that for other callers either. So I'll add a scoped RAII guard, CLockKeyReading, and leave the signatures alone.

The guard increments a counter, which lets guards nest. The first per-key query made while any guard is alive reads X once and caches the result. Destroying the last guard clears the cache, so the next pass reads fresh. The provider path stays first and is never cached. Copying is deleted so the counter stays balanced.

Tests should pin down four things:
- Inside a guard, querying several keys reads X only once.
- Nested guards keep the same cached reading.
- After the outermost guard is destroyed, the next call reads again.
- With no guard, every call reads X.